Flat-filled spans are slower to draw than they should be. Small triangles produce spans only a few pixels long, and the current fill seems to carry per-pixel or per-block overhead that costs more than the stores themselves. Short flat spans should draw faster, with exactly the same pixels written: nothing past either end of the span, in either drawing direction. Long spans should stay on their current fast path.

Right now `FlatRows::Span` works out the leftmost pixel from `leftToRight`, `start` and `count`, then calls `FillPixels` for every span, whatever its length. The file already stores 16 pixels at a time as `PixelBlock`. That helps long runs, but a span of two or five pixels probably ends up in a tail loop that goes pixel by pixel. A block store cannot be used there because it would write past the end of the span. So I want to split on length. Spans below a `LONG_SPAN` threshold get a short path, and longer ones go to `FillLongSpan`. I still need to check whether that is `FillPixels` renamed or a new function, and where `LONG_SPAN` is defined. The short path repeats the pixel into a 64-bit word and writes four pixels at a time. The final word is anchored at the span's end, so it overlaps the one before. Spans of two or three pixels use two overlapping 32-bit stores, and a single pixel is stored directly. Overlap is harmless because every store writes the same value. `std::memcpy` keeps the unaligned, type-punned stores well defined.

The short path assumes `count` is at least one. A zero count would write one pixel. I should check that no caller passes an empty span. Its comment covers up to 63 pixels, and the short path takes counts below `LONG_SPAN`, so the threshold must not exceed 64. A test should fill every length from 1 through a little past the threshold, in both directions and at odd starting addresses. It should check that the span holds the pixel and that sentinels on both sides are untouched.